The language combo box in the top panel does nothing, and the window only shows the texts that were designed into the form. Some of those designed texts are wrong, such as "where lost", and the English language pack has its own wording for others, like "Recovery" and "Pictures found:". Picking a language from the combo should apply that pack's captions, hints and font size across the window. That includes a scan in progress, which has to keep its cancel role and its status. The window's form-level tests need to expect the English pack's texts and sizes rather than the raw designed ones.

At present the form tests take the designed form as the truth. The form font is checked as 16 pixels and cbb1 has a fixed rectangle of 538, 5, 177, 30. TextsAndHintsAsDesigned lists "Recover", the misspelt "where lost" label and "Pictures restored:". Once the language selector is wired up and the English pack is applied when the window starts, those expectations no longer hold. The tests should describe the window as the pack leaves it.

The font is the first thing to settle. The English pack gives its size in points, 12, and not in pixels. So the form's font will have pointSize 12, and pixelSize() on the QFont will probably report -1. I will check pointSize() for 12, and check QFontInfo(form->font()).pixelSize() for 16, which is the resolved size on the screens the window is laid out for. That keeps the old 16-pixel promise without pretending the font was set in pixels. It needs a QFontInfo include. The cbb1 pixel-size check that depends on Tahoma can stay as it is.

cbb1 is the harder case. The selector now measures each item as it is added. cbb1MeasureItem takes the bounding height of a CJK sample string plus 4 and resizes the box to MaxItemHeight, so the closed box is as tall as its items. That height depends on the fonts installed, so pinning it to 30 would make the test flaky across machines. I will drop cbb1 out of the table's rectangle check by giving it an empty rect, with a note that its height belongs to the language tests. Then I will assert only its position (538, 5) and width 177, which the measuring must not move. I should still check that the resize in cbb1MeasureItem keeps the width and position, which it appears to do.

For the texts, I will add a line above TextsAndHintsAsDesigned saying the designed texts are expected except where the English pack overrides them. Then I will update the three rows to the pack's "Recovery", "Select the Drive where your Pictures were lost:" and "Pictures found:". The hints stay as they are unless the pack changes them. I will need to compare the rest of the table with the English pack file before I trust that none of the other rows moved.

Other tests change alongside this one. The fake form now lists more of the window's controls with their parents, so captions can be pushed down the tree. A recovery test picks GERMAN mid-scan and expects "Abbrechen", the German status, the image-file item translated, and the drive index kept. It resets the strings table at the end so later tests start from a clean table. The tests in this file should pin the English-pack texts, the point size and its resolved pixel size, and cbb1's place and width, and leave its height to the selector's own test.